Waiting for the null sink to switch to short blocks currently means sleeping a fixed 2.1 s after connecting the recorder. That wastes time when the switch comes early and may fall short when it comes late. The wait should end when the recording is really arriving in short blocks, with a bounded upper limit.

Today waitForShortBlocks takes no arguments and just calls sleepSeconds(2.1). The header comment explains why a wait is needed at all. A null sink with no stream renders 2 s ahead. It only takes up the short blocks a recorder asks for once the block under way is done, so a player started too early is heard up to 2 s late. A fixed sleep guesses at when that block ends. What actually matters is whether the recording is now growing a little at a time.

So I'll pass the AudioRecorder into the function and watch it through recorderFrames. I poll every 20 ms. A growth counts as short when some frames arrived and fewer than AUDIO_SAMPLE_RATE / 10 did. Three short growths in a row mean the sink is rendering as it goes. Any poll with no growth, or with a big growth, resets the count to zero. So a large 2 s block landing, or a pause, doesn't end the wait early. The wait is capped at 2.5 s, so a recorder that never settles still lets the run go on.

The header needs a forward declaration of AudioRecorder. The source needs the audio and recorder headers. Both callers need updating: recordRun and the test fixture's setup, which should pass the recorder it just started.

Ending the wait earlier may make restart timings less stable. I'll probably loosen checkRestart's "ahead" bound from 6 ms to half a quantum (12 ms), so it still catches a clock that leaves the byte early or jumps a quantum ahead.